The "Инфо" button on the main menu is shown but disabled, so users cannot see the program information. Clicking it should open the About box beside the menu. Repeated clicks should bring up only one box, "OK" should close and unload it, and ending the program should close any About box that is still open.

Right now the Velkor menu builds the "Command4" button with its tooltip and disables it, because the About box was not part of the program yet. Now that the frmAbout form exists, I connect the click to a showAbout method, built like showSectionForm. It loads the box if it is not loaded, then shows it, raises it and activates it. The box has no parent so it sits beside the menu. That means the menu must own it by hand: I keep a QPointer<frmAbout> and delete it in the destructor, next to the loaded forms. Unlike the calculators, "OK" unloads the box rather than hiding it, and the QPointer goes null once the box is deleted.

The awkward case is a click on "Инфо" just after "OK". The box is already closed but its deferred deletion has not run yet. The QPointer is still non-null, and reusing that object would show a box that is about to disappear. So if the pointer is live but the box is not visible, I delete it at once and build a new one. The tests should check that a double click gives one box, that "OK" really destroys it, that "Инфо" right after "OK" plus flushing DeferredDelete leaves exactly one visible box, and that resetting the menu destroys an open box.